The saved-names list shows the wrong pinyin when a surname is a polyphonic character. 曾 as a family name should read "zeng", but it is not read that way. Given-name characters should keep their first or default reading, as 单 → "dan". Users compare and score names by pronunciation, so a wrong surname reading is misleading.

The saved list renders a pinyin column (column 2), such as "wang xiao ming " for 王小明. It probably looks up every character's pinyin the same way and takes the first reading. That is fine for given names, but some surnames have a reading that differs from the character's first entry. 曾 is the obvious case: as a surname it is "zeng". So the cause is that position in the name is ignored. The fix is to treat the leading character, or a known surname prefix, with surname-specific readings and fall back to the normal lookup otherwise. A per-name override table, the other route the code could take, would not scale.

Given-name characters must not get surname readings. 单 is itself a surname character with the reading "shan", but in the given-name position it should still come out as "dan". The pinyin code and its data need changing, and compound surnames probably deserve a look. The existing test gets a fourth record, 曾单, which also keeps table order intact. It checks that row 3 reads "zeng dan ", which covers the surname override and the unchanged given-name reading in one case.